Several source files each carry their own copies of the same small text helpers. There is a check for blank-or-control bytes, an ASCII lower-caser, a case-insensitive equality test and hand-written trimming loops. The shared Trim in the text utilities returns a new string, so the EDS reader cannot use it on the views it reads without copying every value. I want one shared, copy-free set of these helpers that all readers use, with unchanged behaviour.

Today this reader trims a key's value with its own IsBlankOrControl loops in KeyValue. It treats every byte up to the space as blank. It also defines LowerAscii and EqualsLowered locally, and ApplyDataType uses LowerAscii to spot the "0x" prefix. The section-header reader has its own LowerAscii and IsBlankOrControl. The shared Trim in the text utilities copies its result into a std::string, and that cost is why the EDS code avoided it. I am making Trim inline and returning a std::string_view with the same byte test. I am adding a constexpr char overload of ToLower and an inline EqualsLowered to the header. Then KeyValue becomes a single Trim call, and the local duplicates go.

Returning a view brings a dangling risk: Trim on a temporary std::string would point into freed memory. So I am deleting the rvalue std::string overload. Any existing caller that stored the old std::string result probably still compiles through the conversion, but callers that passed a temporary now fail to build, and each of them needs a look. The typed-value encoder deliberately trims only spaces, tabs and line ends, so it must not be switched to Trim. I am renaming its helper to make that difference explicit. Tests should pin down a few cases. Trimming a value made only of control bytes gives empty. A line without "=" trims the whole line. "0X" is still read as hex. EqualsLowered rejects strings of different length and leaves non-ASCII bytes unchanged.